Sale and sale-return reports over a date period are slow on large data: every report that sums the combined sale-and-return lines for a period ends up reading far more lines than the period holds. The period filters should reach the invoice lines through their invoice-number key, so that only the lines of documents in the period are read. The figures each report shows must not change; only the work the database does to produce them should shrink. This matters most for the company-wise summary, the claims, the group sale statements and the sale reports.

The combined line views take the invoice number from the document header. The first arm of saleAndReturn selects m.InvNo and the return arm selects r.InvNo, and the union in qSRSM exposes m.InvNo and r.InvNo under the name Invno. A condition on the view's InvNo therefore lands on the header's column. The line tables Invoice and InvoiceR are probably keyed by InvNo, but the database most likely cannot turn a bound on the header column into a seek on the lines' key, at least not reliably through a UNION ALL arm. So a range of invoice numbers does little to narrow the line scan.

The period filters on SaleAndReturn are being made to narrow by the lines' invoice numbers as well as by date, and that narrowing only helps if the view's InvNo is the lines' own column. Each arm joins on m.InvNo = l.InvNo or r.InvNo = l.InvNo, so within a row the header's number and the line's number are always equal. Taking l.InvNo in both arms of both unions changes no value in any row, and the inner joins still drop lines that have no header. The column names stay as they are, InvNo in saleAndReturn and the Invno alias in qSRSM, so anything reading them by name is unaffected. Adding an index to the header, or rewriting each report to join the lines itself, would either miss the problem or scatter the same period logic across many files. Choosing the column inside the view fixes every user of it at once.

The period helpers still need to be written, and every place that filters SaleAndReturn by Dat >= ? AND Dat <= ? has to move onto them. That means the company-wise summary, both its per-company join and the profit total, the net sale in GroupSaleStatement, the claims with their l.InvNo lines, and SaleConditions. The user's own InvNo range in SaleConditions stays a separate condition after the period. Bound values have to be appended in the order the placeholders appear, which is why the values list is built as the SQL is built.

A test should pin the SQL SaleConditions produces: the period part first, beginning with "Dat >= ? AND Dat <= ? AND ", then the existing conditions, with the values in matching order. Beyond that, I want a check that the view's InvNo still equals each line's document number. The report totals for a period should come out the same as before, and the return arm's negative amounts still have to net against the sales.